Each output sink (pcapng, candump log, Vector ASC) is a class whose methods only forward to a set of free writer functions, such as writePcapngHeader and writeCandumpFrame. Those functions sit in the headers as a second public way to produce each format. I want each sink to be the only entry point for its format, with the format logic living in the sink's own methods. That leaves one clear interface per format, and nothing can call the writers in a way that bypasses the sink. Output must stay byte-for-byte the same.

In the pcapng file, writePcapngHeader, writePcapngCanFrame, writePcapngErrorFrame and writePcapngLinFrame are free functions that take an Output&. PcapngSink's inline methods begin, canFrame, overrun and linFrame just forward output_ to them. The candump and ASC sinks follow the same pattern. The free functions are declared in the headers only so the inline sink methods can reach them, and that is how they end up as a public surface. The most direct fix is to turn each free function into the out-of-line definition of the matching sink method, and reduce the header to plain declarations.

I could keep the free functions and just move them into an anonymous namespace, but then there are two names for the same thing. Defining the methods directly is simpler. To keep each body unchanged, I bind a local Output& output = output_ at the top of every method. For VectorAscSink::begin I also bind start and milliseconds from context_.originDate and context_.originMilliseconds. finish keeps its unused RecordCounts parameter. The helpers that stay in anonymous namespaces, like writePacket and writeSocketCanPacket, are left alone, and so is the public linErrorBits. Anything else that called the old free names, probably tests, needs a look and a switch to constructing a sink. Existing golden-output tests for each format should still pass unchanged. That includes the pcapng section header, CAN/LIN packets and overrun error frames, the candump lines, and the ASC header and footer text.